The control-list test in the ControlCatalogueData suite sorts catalogue lines into headings, empty lines, other non-row lines and real rows. It does this with a tangled block that repeats its own conditions. It should read plainly and keep exactly the same counts and headings, so future edits don't slip.

Right now the loop enters one branch when a line is empty, ends with ':' or has direction notARow. Inside that branch it works out again which case it has. It adds to `empty` for an empty line and to `other` for a non-empty line that is not a heading. For a heading it adds to `headings` and pushes a new group onto `perGroup`, then continues. The counting expressions repeat the outer conditions, so it is hard to see that each line lands in exactly one bucket.

I'll split the cases directly. A heading is recorded first. Otherwise a notARow line increments either `empty` or `other`, depending on `isEmpty()`. After that, a single guard skips headings and notARow lines before the row parsing. One thing needs checking: the old code treated any empty line as skippable, whatever its direction, but the new code relies on direction. So `directionOf` should give notARow for an empty line, which it probably does. The test's existing expectations on `empty`, `other` and the per-group rows should stay unchanged and show that.